Every caller today reaches into the program state's owning pointers directly, both the SAD link and the current I/O configuration, just to get a raw, possibly null pointer. The dialogs, puesto commands, turn handling, monitoring and tests all do this. Callers should be able to ask the state for the link or the config without touching how the state owns them, so that the storage can change without disturbing every caller.

Each caller writes Estado().EnlaceSAD.get() or Estado().ConfigActual.get(), or dereferences the member itself. The release dialog does this in its constructor, in Comprobar and in Validar, and the same pattern appears in the PC chooser, the signal toggling form, TTurnoPuesto, TComandosPuesto and monitoring. That spreads the fact that the state holds owning pointers through a lot of code. I want TEstadoPrograma to expose accessors, Enlace() and Config(), that return a raw pointer or null. Callers keep their existing null checks, so behaviour stays the same: no link still means no status read, and Validar skips the disconnect.

I am using accessors rather than passing references around because the link really can be absent. The application test expects it to become null after Salir. All call sites have to move together, tests included: TfrmMonitorizacion dereferences both pointers after checking them, and the test harness dereferences the link directly. The tests should keep pinning two things. The link is non-null while the window runs, and it is null after quitting while Cerrando is true.